The code that builds TOLERANCE frames calls each per-row GD&T item a "spec", and the writer and header docs say "tolerance specification". That reads like the whole frame's specification, not one row. The naming should say plainly that each is one row's item, so readers don't confuse a row with the frame.

The translator walks frame.rows. For each dxfToleranceRow it calls a private helper named spec, passing the row and its 1-based number. The helper makes a vorabsGdtToleranceSpecTranslator named " frame N" and fills it from the row's characteristic and cells. The name spec mirrors the type gdtToleranceSpec. But what it produces is one row's item inside the frame, and "spec" hides that. It also collides with the writer side, where a gdtToleranceSpec local is likewise called spec. I'm renaming the helper to row_item and its one call site in the loop. The behaviour stays the same: the same translator, the same " frame N" name, the same characteristic joining.

I'm not renaming the type itself. It is shared with the GD&T model, and renaming it would spread far beyond this naming fix. The writer's locals become row, and the header comments say "tolerance row item", the translator's comment adding "(gdtToleranceSpec)" so the link to the type stays visible. Nothing here changes output, so existing round-trip tests should pass as they are. No new test is needed beyond the build succeeding.